Customer names whose brackets do not match, such as "田中) 様" or "A (b)c) 様", have no tests, so nobody has written down how they should parse. The result for these cases needs to be fixed in tests. The name-splitting helper should also make plain, from its own bounds, why a closing bracket after the reading's "(" is always found, without changing any result.

Today CustomerNameParts checks whether Text ends with ") 様". If it does, it takes the last '(' anywhere in Text and the first ')' after it. The text between them becomes the trimmed reading, and the text before the '(' becomes the trimmed name. In every other case the name is the text before the first '様', or a null view if there is none, and the reading is null. That the closing search always succeeds is true only because of the ending check, and the indexOf call hides this.

I'll rewrite the searches as plain loops over utf16() code units so the bounds can be read straight off the code. The backward loop for '(' starts just before size − 3, since none of the ending three units can be '('. Because units[size − 3] is ')', the forward loop for ')' cannot run past it, so it needs no size test. The size >= 3 guard covers short and empty text. For the honorific, reaching size means no '様', and that keeps the null name. Each result should match the current one.

The tests should pin down two cases. "田中) 様" has no '(', so it falls through to the name "田中)" with a null reading. "A (b)c) 様" shows that the reading stops at the first ')' after the '(', giving "b" and the name "A".